Saving a picture drops its transparency: a .tga and a .png are always written 24-bit, even when the rows carry alpha. Pictures with alpha should keep it in TGA (32-bit) and PNG (RGBA). BMP stays 24-bit, but the user should be told on standard error that the alpha was left out.

WritePicture writes every output as 24-bit today: a .tga as a page with the program's header, a .png as a 24-bit PNG, a .bmp as a 24-bit BMP. It streams row by row through a temporary file and holds no encoded copy. Whatever alpha the BgrRows carry is discarded without a word. I want rows with alpha to produce a 32-bit TGA and an RGBA PNG, with the streaming kept as it is. BMP stays 24-bit rather than gaining a 32-bit variant, since many readers handle those poorly. In that case the loss has to be reported on standard error, not dropped silently.

Rows without alpha must still come out byte-for-byte as before. How BgrRows marks that it carries alpha, and what the TGA header's bit depth and descriptor bits need to be for 32-bit, both still need checking. The loader's comment talks of 24-bit TGA and plain RGB PNG, so I probably also have to see whether loading accepts the new outputs.

Tests should pin down four things: a TGA and a PNG written from alpha rows keep their alpha when read back, rows without alpha give the same 24-bit files as now, a BMP from alpha rows is 24-bit, and in that case the notice appears on standard error.